The flag-attack and attack-path tests carry more scaffolding than they need. One flag-attack test rebuilds by hand a board that the scenario table already describes as "the clear path", so the two setups can drift apart without anyone noticing. The attack-path tests keep a whole fixture class that only one test uses, which hides what that test actually does. I want the same checks (the first-stage score, the stop, the 20-move limit, and that the piece table is left untouched) expressed more directly, with no loss of coverage and one source of truth for the clear-path board.

Today FlagAttackTest has two tests that look at the same situation. Scenarios walks a table of cases, and FirstStageScoreAndStop builds its own board. That board has a brigade at 46, described as (27,19) next to seat 1's headquarters, a flag piece 46 at 51, and a belief that 46 is a flag with weight 100. It then checks that PlanFlagAttack returns kAttackPlanned with a score near 48250, and goes on to the stop. The scenario table very likely already holds this board as its clear-path entry, which I take to be cases[1]. So the hand-built copy repeats data. If someone edits the table entry, the copy goes stale and the two tests stop describing the same position.

My plan is to fold the first-stage check into the end of Scenarios. After the loop I call Clear() and then Apply(Pieces(), cases[1].pieces, cases[1].beliefs), and the existing assertions on out.score and the stop run as before. Before relying on this I must confirm that cases[1] really places the same pieces and beliefs as the hand-built setup. If it does not, the value 48250 no longer matches. I also need to check that Clear() leaves the workspace in the same state a fresh fixture would. One other approach would be a shared helper that builds the clear path for both tests. Indexing the table is simpler and keeps a single definition, but it ties the check to the table's order. A comment naming it "the clear path again" helps a reader see that link.

AttackPathTest is a fixture with only one user. It holds a workspace, a path table, a moves array, a penalty array, and a Find helper. Find copies the pieces into path, calls FindAttackPath with grid points, and asserts with memcmp that the table is left as found. I will turn the test into a plain TEST(AttackPath, ...) and declare those objects locally. The call and the memcmp check go inline in the loop, and PointAt(111) is worked out once before it. The promise that the table is left as found moves into the comment above the test, so that intent is not lost.

One detail to watch is the penalty array. In the fixture it was zero-initialised with {}. Locally I can leave it uninitialised, because the loop sets every slot to 1000 before the walk points are set to 0. The path copy still has to be taken on each pass, because the platoon is placed again each time. The memcmp must stay inside the loop so every start is checked.

The tests should still pin down the same facts. Starts at walk index 0 and 1, which are 22 and 21 moves away, must give 0. Start 2, which is 20 moves away, must give exactly 20. The moves must follow walk[3+k], and the last move must target piece 96. On the flag-attack side, the clear-path board must still produce a planned attack with a score within 0.5 of 48250, followed by the stop.